The About box tests no longer build, because the form class now lives in the `arvelle` namespace and the test still refers to it unqualified. The key test also misses a real case: Enter on a numeric keypad arrives with the keypad modifier set, and the test only presses keys with no modifier. I want the tests to build again and to confirm that keypad Enter closes the About box just as Return and the main Enter key do.

The test file refers to `TAboutForm` without a namespace. The program's entry point now creates `arvelle::TAboutForm`, and the main window test has moved from `arvelle::ui::TForm1` to `arvelle::TForm1`. So the form's class has probably moved into `arvelle`, and this file has to follow. A single `using arvelle::TAboutForm;` at the top fixes the name once and leaves every use in the tests as it is.

`keysThatCloseIt` is driven by `keysThatCloseIt_data`, which has a key column and a closes column. Return, Enter and Space close the form; Escape does not. Each key goes through `QTest::keyClick` on the window handle with no modifiers. A physical keypad Enter is `Qt::Key_Enter` together with `Qt::KeypadModifier`. If the close logic compares modifiers exactly, or a default button ignores keypad keys, that key would leave the form open and no current row would catch it. I add a modifiers column, stored as an int like the key so the data table stays simple, and a row for "keypad Enter" with `KeypadModifier` that is expected to close. Every existing row gets `Qt::NoModifier`, so what those rows test does not change. The press then passes `Qt::KeyboardModifiers(modifiers)`.

The test opens the form twice and checks that `BitBtn2` has focus each time. That applies to the new row too, so a keypad Enter that works on the first opening but not the second would also fail. I am adding a separate row rather than a separate test, so it uses the same focus check, the same visibility check and the same fallback where `BitBtn2Click` closes the form if the key did not.